The pty test harness only lets tests inspect the rendered screen. Tests that need to check the exact bytes the shell writes, such as cursor-movement escapes after editing UTF-8 input or the colour codes around library reports, cannot do so. The harness should expose the raw output stream and a way to wait on it.

Today PtyShell reads from the master side in Pump and passes every chunk to screen_.Feed. After that, only the Screen model is left, which keeps rows, the cursor and the text. Once the screen interprets escape sequences, they are gone. So a test cannot confirm that Left after "é" moves the cursor to a column counted in characters rather than bytes. It also cannot see whether a report arrives wrapped in colour. Extending Screen to record attributes or cursor history would be more work and would still hide the exact sequence. Keeping the bytes alongside the screen is simpler.

I will add a raw_ string member that Pump appends to before feeding the screen, plus a Raw() accessor. WaitForRaw takes an offset, so a test can snapshot Raw().size() and look only at output that follows its own keystrokes. It does not return false early when from is past the end; it keeps pumping until the output reaches from and contains text, or the deadline passes. It polls like WaitForLineBelow, with the same deadline and Pump(20) loop. The tests should pin the redraw sequence the shell emits when the cursor moves, and the colouring of library reports.